The bench tool's `report` command can print only the classes and schools tables to PDF. The pupils page of the workstation can print too: it prints the pupil list of one place, with its filters, followed by a summary page, or the summary page alone. None of that can be tried from the command line. I want `report DIR pupils|summary` to print the same output the print button produces, taking the place from `--place CODE` and the same filters the page offers. That lets the pupil printout be checked and timed without the GUI.

Right now `report DIR` accepts only classes or schools. Its usage text and header comment describe only those. The grading limits reach the rest of the code through a process-wide table: `check` reads the limits from the settings file and assigns them to `contest::excellentGoodLimits()`, and `IsExcellent`, `IsGood` and `IsWinner` use that table as the default argument. A pupil list has to grade each pupil, and its winners filter depends on the same limits. Leaving it to a global that only `check` fills is fragile, because `report` runs as a separate invocation that never goes through `check`'s start-up. So I'm removing the global and the default arguments. Callers now pass the limits explicitly, `check` keeps its local `limits`, and `report` reads its own limits from `--settings`, as it already does for the contest year and the print font. Every call site that relied on the default has to be updated, and the compiler will point them out.

The new modes need `--place CODE`, which is required, plus `--specials`, `--winners` and `--group`. The place code becomes part of a result file name, so I'm validating it with a new `isPlaceCode` helper: exactly five ASCII digits, with a QStringView overload in which non-Latin-1 characters fail. Anything else is rejected before any file is touched. `pupils` prints the list and then its summary page, and `summary` prints the summary page on its own. Both report pages, rows and time in the same format as before. The usage text and the comments need to cover all of this.

The tests should cover a list long enough to spill onto a second page, with the summary page after it. They should cover the summary-only case, check the page counts and the Cyrillic text read back from the PDF, and exercise the pupils page's print button and print options.